Ledger day validation, meaning a valid date with a year from 1 to 9999 so stored texts sort as the days do, is copied into several places and could drift apart. Separately, OutboxStore::saves builds each OutboxSave without naming its last two fields. Those should be stated outright as an empty text and a false flag.

In OutboxStore::saves each row becomes an OutboxSave through aggregate initialisation. The list names the id, the Latin-1 bytes, a string, the timestamp, the lines from linesFromRecord, column 6, an empty keptIds and column 5. Anything after that is left to implicit value-initialisation, which is easy to miss and which missing-initializer warnings flag. I will append QString() and false so every member is spelled out. I probably should not read those values from a column, because this query does not select one for them. A test should check that saves() still fills keptIds and flags damage when the id count and line count differ, and that the two trailing members come back empty and false.

The day check repeats the same condition in checkDay, dayOf and ServerStore::readLines. I will move it into one inline isLedgerDay next to kMaxAmountCents and call it from all three. ServerStore then needs db/Numbers.h. Tests should cover year 1, year 9999, year 10000, a negative year and an invalid date.